When neither LEDGER_FILE nor HOME is set, the booking script 168 and the listing script 169 cannot find the journal. Today they do not report this with one consistent reason. Both should stop with exit status 1 and print the same German message, prefixed by the script's name, so users get one clear explanation whichever script they run.

Scripts 168 and 169 each work out where the journal is from LEDGER_FILE, falling back to HOME, and each probably does this in its own way. When both variables are missing, 169 lists nothing from a journal that 168 would not book into either. So the two should fail the same way, with the same wording: "weder LEDGER_FILE noch HOME ist gesetzt, das Journal ist nicht zu finden". Fixing the text in two places would let them drift apart again. I will move the lookup into a shared file, journal.sh, which both scripts source. That way the condition and the message exist once and each script only adds its own name prefix. 168 also prints its usual booking line (kNamedBooking) after its name prefix, so its output is the "168: " prefix, then that line, then the reason.

The test runs both scripts under env -u LEDGER_FILE -u HOME. For 168 it passes a full set of booking arguments so that only the missing journal can stop it. It pins exit status 1 and the exact output of each script, including the "168: " and "169: " prefixes. Because journal.sh is now a shell file in scripts, the shellcheck test has to cover it too, still with -s sh, so the shared code stays POSIX.